When the flash program starts in a working directory it cannot write to, it has nowhere to put its diagnostic log. An operator running an unattended silent upgrade then has no record of why it failed. The log should fall back to the user's local application-data folder, and a failed silent run should say where the log went. Scripts also need proof that they can wait for the GUI program with "start /wait" and read its full 32-bit exit code from %ERRORLEVEL%. Both behaviours need end-to-end tests against the real executable.

The end-to-end program tests cover a silent run with no device that keeps its log in the working directory, and a second copy being refused. Nothing covers a working directory the log cannot be created in, or the way a batch script sees our exit code. The application class is gaining a set of log folders, a primary one and a fallback, together with collision-safe log names. This file has to show that the built program actually uses the fallback and tells the operator where the log ended up.

For an unwritable folder I use /proc, not a chmod'd directory. Permission bits do not stop root, and CI may run as root, but /proc refuses new files to everyone. I run the program with /S in /proc, capturing its output to a file, with the test environment from ProgramEnvironment(folder, lock name). That helper probably points the local application-data location at folder/appdata, since the expectations rely on it. I expect exit status 0x80000001 (no device), exactly one log file in the appdata folder, and that log holding the ExitInstance line with code 0x80000001 and success 0. The output must contain "The diagnostic log is in " followed by that log's full path. On Windows builds, which run under wine, I skip the test. The in-process FlashApp test drives the fallback there through Z:\proc, and wine's prefix would hold the user's folder anyway.

The second test is for Windows only. A GUI-subsystem program returns to cmd at once unless the script uses start /wait, and cmd shows the 32-bit code signed. I write an upgrade.cmd that runs start "" /wait on the program with /S, echoes %ERRORLEVEL%, and compares it with EQU against -2147483647, which is 0x80000001. Then I run it through wine's cmd.exe /c in the host path of the test folder. The printed output must contain both "exit code -2147483647" and "no device found". This pins the signed rendering and the wait together: without the wait, ERRORLEVEL would not carry our code.

Edge cases: each test gets its own lock name, so parallel runs don't refuse each other as second copies. The 120-second real timeout matches the existing no-device test. Checking that exactly one log exists in appdata also shows the program did not write a stray second log there.